On a dark style, the HTML viewers that show objects' pages take their background and text from the style's info colours, but the pages are written for a light page and become hard to read. Viewers should always show the light page with black text, in every style, from the very first page they load.

Right now setupHtmlViewer sets the default background to clInfoBk and the font colour to clInfoText, so the viewer follows the style. The objects' pages assume a light background, so on a dark style they do not read. Some forms already correct this by calling setHtmlViewerColor afterwards. TKeyViewFormEx does it in its constructor, just before setMode(3). TChainViewForm does it after setChain, so the first certificate is laid out in the old colours. I'll make setupHtmlViewer itself call setHtmlViewerColor, so every viewer gets the page colours before anything loads. Then I can drop the late per-form calls and their HtmlViewerColor includes.

The header comment has to say that the colours are the program's page colours and that setup must run before loading. It should also note that a page is laid out in whatever colours the viewer has when it loads. The print variant stays as it is, black on white.

I still need to check the other callers that set colours after setup. The navy label in TKeyViewFormEx needs a fallback colour for dark panels. A test should load a page in a dark style and confirm the first page already has the light background and black text.